Four test cases in the device command tests (StreamSerialAndBanks, SectorWritesAndReadsGoChunkByChunk, SingleSectorChunks and QuerySpiroAsksForTheSerialUntilItArrives) are grouped under the suite name NineByteCommands. That name probably no longer matches how the nine-byte operations are described elsewhere in the project, which calls them routines. The suite should be renamed to match, so that test filters, reports and anyone reading the tests see one consistent term.

The tests that cover the nine-byte operations all sit in a suite called NineByteCommands. They cover do_spiro, write_data, write_sector_chunk, and the loop in which query spiro keeps asking for the serial until it arrives. Next to them is the DeviceCommands suite, for example TemperatureIsReadTenTimes, and "commands" is also the name of the fixture member those tests call through. Reusing the word for the nine-byte group blurs that line. My guess is that the related code or docs now say "routines" for these. I should confirm this in the rest of the project before I settle on the name. I am renaming the suite to NineByteRoutines. I could put the cases under DeviceCommands instead, but that would lose the grouping that lets someone run only the nine-byte cases with a gtest filter.

This is only a rename. The test bodies, CommandFixture, the expected traces such as "F W S40 M", and the serial_requests helper all stay as they are, and the expected behaviour does not change. I need to update all four TEST declarations together so that no case is left in the old suite. I also need to search for NineByteCommands in CI filters, scripts or docs, because any `--gtest_filter` that uses the old name would quietly match nothing. No new test is needed. The existing cases keep pinning down the same trace and report behaviour, now under the new suite name.